Installed builds can't find the program's own libraries. A Debian package puts the binary in /usr/bin and the libraries in /usr/lib/vzt905. The loader only looks beside the executable, so the libraries are not found. The loader should also look in the installed library folder below the prefix. A copy beside the program should still win, and absolute paths elsewhere should stay untouched.

Right now ResolvePath returns any absolute path unchanged. For a relative or bare name it tries ProgramFolder()/name and returns that if it exists. Failing that, a bare name falls back to the system search, and a relative path stays anchored to the program's folder. That is right for a build folder, where libraries sit beside the binary. It is wrong for an install, where they live in <prefix>/lib/vzt905. I'll add InstalledLibraryFolder(), which returns ProgramFolder()'s parent plus lib/vzt905, and declare it in the header so tests can use it. ResolvePath then tries the same relative part there, after the copy beside the program.

The program may also ask for an absolute path into its own folder, probably built from ProgramFolder(). That path should get the same fallback. So I'll compute the part of the path below ProgramFolder() with lexically_normal and lexically_relative. An empty result, or one starting with "..", means the path lies elsewhere and is returned unchanged. The bare-name fallback to the system and the relative-path anchoring stay as they are.

Tests should cover a bare name, a backslashed subfolder name, and absolute paths into ProgramFolder() with and without a subfolder, all found in the installed folder. They should check that a copy beside the program wins over the installed one, using libraries that differ by whether they have "cos". They should also check that an absolute path elsewhere is not redirected.